Both the compile-readiness check and the build cache's list of toolchain files decide for themselves where the AVR compiler and the core's platform.txt are. If either place changes one copy and not the other, staleness detection and the missing-tool report disagree. They should share one definition.

Right now missingForCompile in BoardTools looks up avr-g++ on the PATH inline. Separately, toolchainFiles in the build code looks up avr-g++ again. It also builds the platform.txt path from kCoreFolder by hand. The two lists are meant to describe the same toolchain, the compiler and the core whose upgrades replace platform.txt, but nothing keeps them in step. BoardTools already has the pattern for this in builderProgram and avrdudeProgram, which return an empty string when the tool is absent. So I want compilerProgram and corePlatformFile there too, declared in the header next to the others.

After that, missingForCompile calls compilerProgram and toolchainFiles returns both accessors. Behaviour should be unchanged. The compiler path is empty when avr-g++ is not found, just as before, and the platform path is kCoreFolder followed by "/platform.txt". I should still look at how toolchainFiles' callers handle an empty compiler entry. A test should check that the reported toolchain files equal the two BoardTools results. It should also check that a missing avr-g++ still makes missingForCompile list arduino-core-avr.